The test helper that gives each test a private scratch directory sits in the `testing` namespace as `TempDir`. That name is easy to confuse with GoogleTest's own `::testing` names and with its `TempDir()` function. The rest of our test support, such as `real_disk()`, lives in `krov::test`. Please move the scratch-directory helper into that namespace under a clearer name so the test suite reads consistently. Every test should pass exactly as it does now.

Right now the CRC test creates a `testing::TempDir`, writes BIG.BIN, CHECK.TXT and EMPTY into it, and builds each path by appending to `dir.path()`. Inside `namespace krov`, a bare `testing::` could refer to ours or to GoogleTest's `::testing`, which holds its own `TempDir()`. That is ambiguous to a reader and risky for the compiler. Our other helpers already live in `krov::test`, so the fix is to use `test::ScratchDir` from `support/scratch_dir.h`. Its accessor `dir()` returns the directory with a trailing separator, the same string `path()` gave. This test appends bare names like "BIG.BIN" to it and also passes the bare directory to `crc32_file`, so the string value matters.

I'm renaming rather than adding a forwarding alias, because an alias would keep the confusing name alive. That means every user of the old header has to change together. That covers the list-file tests, the move-file tests with their `OtherFileSystemDir` helper, and the passthrough fixture. The fixture also moves to shared console-capture and record helpers. Anything still including `temp_dir.h` needs a look. No assertion changes here. The test should still show that a multi-block file with a ragged end hashes the same as its bytes in memory. It should also show the "123456789" check value is found through the lowercase name, and that empty files, missing files and the directory itself all give 0.